Filling the history sheet with a large event history is slow and uses a lot of memory. Every row builds fresh strings for all seven columns, even though most rows repeat the same few files, users, events and dates. Every time cell is also reformatted from six digits into "hh:nn:ss" on each row. With a million rows this costs many duplicate string copies and a lot of repeated work. A fill should keep the texts the grid shows exactly as they are. It should use far less memory and time when the texts repeat, and it should not get slower when they don't.

Today `fillSheetRows` walks the events and calls `historyRowTexts` for each one. It then calls `writeRow`, which turns every field of `HistoryRowTexts` into a new `QString` through `q()` and passes the seven to `grid.setRowTexts`. Each row therefore gets its own independent copy of strings like the file name, user and event, even when the same value repeats across thousands of rows. `setRowTexts` also rewrites any Time-typed cell through `timeText`, which builds another new string per row. In a large history nearly all of these strings are duplicates, so the cost is allocation and conversion on every cell of every row.

`QString` is implicitly shared, so I can convert a text once and hand the same string back each time it recurs. Many rows then point at one buffer. I'll put a per-column cache in a small class that lives for one fill in `fillSheetRows`. It maps each `std::string` to the `QString` already made from it. That avoids both the conversion and the separate storage. I'm not interning in the grid or model, because the fill is the place that knows all the texts come in a burst. The cache also dies with the fill and holds nothing afterwards.

Some columns don't repeat: the Hidden column and the notes' details are mostly unique. Looking those up and storing them would only add hashing and memory. So each column counts lookups and misses. Once it has more than 4096 misses and misses make up more than half its lookups, it turns itself off and goes back to plain `q()`. Each map also stops taking new entries at 65536, which bounds memory even for a column that stays on. Already-cached entries keep being returned after that.

For time cells, I check once per fill whether column 3 is a Time cell, reading `cellType(3, 0)`. If it is, six-digit `hhnnss` values are turned into "hh:nn:ss" before the cache lookup, so each distinct time is formatted once. Anything that isn't exactly six digits goes through unchanged. The grid's `timeText` still runs on what `setRowTexts` passes it, so it must leave an already-colonned text alone. It does, because that text is not six characters. I'm also making `timeText` build its result in place without `trimmed`/`mid` temporaries, and `setRowTexts` use a `QVarLengthArray` instead of a heap vector. Those cover the paths that don't go through this cache. The background colour per row probably benefits from the model sharing styles by colour, which belongs with the model's style handling.

A test should fill a sheet and confirm each cell's text matches what the old path produced. That includes time cells shown as "hh:nn:ss" and non-six-digit times left as they are. It should also check that a column with mostly unique texts still fills correctly after its cache turns off, and that `notesOnly` row counts are unchanged. A check that repeated file texts share data, by comparing `constData()` of two cells, would pin down the memory gain.